When a dialog window disables a field, the field's name stays drawn at full strength next to it. An example is the Monte Carlo tool during a held run, where "# games", "filename" and other names stay bright. A disabled field's name should be greyed along with the field, so the window reads clearly as locked.

Today zDialogFrame builds its controls from the layout records in order. It keeps no link between a field and the static text that names it. So a window like ZasMonteCarloTool can only disable the field itself through enableId. In these layouts the name is the static text in the record just before the control. That is the relation I want the frame to keep while it builds controls. I can't look the text up by id, because label texts are often id -1 and share that id. I also can't hold zWindow pointers, because a program class may later bind either control and swap the wrapper. The native QWidget stays the same across that, so I record pairs of native widgets.

A labelOf(id) query then maps the field to its text's widget and finds the live child that owns it. Because the search goes through current children, a text deleted since is never returned. A static text names nothing itself. A control that follows a non-text record, such as an edit line or a radio button, has no name. Tests should cover those cases, an unknown id, binding both controls, and the tool greying the names during a held run and restoring them afterwards.